The test that guards against writing through a symbolic-link event folder is longer than the guarantee it protects. It walks a grid of write helpers and file names, seeds a decoy file and checks it byte for byte, and also checks a settings-file write through a linked data root. I want it trimmed to the essentials: writes into a linked event folder are refused with the expected message and leave the link target untouched, while a data directory reached through a link keeps working for real event folders.

Right now the test makes an "outside" folder holding a seeded CRS001.PEN and links it in as data/PROVA001. It then loops over three lambdas wrapping writeFileAtomic, writeAt and appendToFile, each applied to CRS001.PEN and CRS002.PEN, and expects every call to fail with "event folder is a symbolic link". Afterwards it checks that the seeded file still reads "untouched" and that CRS002.PEN was never created. Last, it links the whole data directory as linked-data and expects writes of ZENTOR.CFG and PROVA002/CRS001.PEN through that link to succeed. The std::function array, the nested loops and the seeded file make a simple rule hard to read.

I'd keep one call per kind of write path. writeFileAtomic covers writes that create or replace a file, and appendToFile covers writes to an existing file; I'd aim them at CRS001.PEN and CRS001.VAV directly inside an initializer list and drop the lambda table. writeAt probably goes down the same guarded path as appendToFile, but that needs a look before I drop its case here. If "outside" starts empty, one fs::is_empty check proves nothing got through, whether by overwrite, append or a new file. That replaces the byte comparison and the CRS002.PEN existence check, so the seed file can go.

The ZENTOR.CFG write sits at the data root, not in an event folder, so it is off this test's subject; whether it is covered elsewhere still needs checking. The case that must stay is the legitimate one: PROVA002 is a real directory, and reaching it through the linked-data link must still succeed. Otherwise the guard could reject any path with a link in it and still pass.